Several status and error messages raised while a G77 program runs are hard-coded in French, whatever language the user has chosen. These are the notice that reading stopped because the program file changed or became unreadable, and the two notices that a run stopped because G77 calls nested too deep or ran too many blocks. English users see French text in the status line and in the stop message. These messages should come from the same text table as the rest of the interface, so they show in the active language, with the same numbers and file path filled in as before.

Today fileChangedText, subProgramDepthText and subProgramBlocksText build their strings by joining French literals with std::to_string. The values are the line number and path, kMaxSubProgramDepth, and the block budget. They take no notion of language, so every caller gets French. The callers are executeG77, Analyser_Fichier, the stop-text helper in the session code and the file-line runner. Each of these already has a TextTable within reach: iso.texts in the interpreter and session.setup.texts in the session. That gives a simple fix. I add the table as a parameter and look the message up with Msg and numbered %1/%2 placeholders. I don't give subProgramDepthText and subProgramBlocksText a global default table, because that would silently hide callers that forget to pass the active one.

I'll add entries 20120, 20121 and 20122 to the text table, in French and English, next to the other interpreter messages. The French wording stays as it is, with the numbers and path moved into placeholders. Argument order matters: 20120 takes the line number as %1 and the path as %2. For subProgramDepthText and subProgramBlocksText I make the table a required argument, so the compiler finds every caller. For fileChangedText the header gets a defaulted defaultTexts() argument, probably because some caller or test still uses the old form, but every caller I know of passes the live table anyway.

A test should check that each helper, given the English table, returns the English sentence with the right values in place. It should also check that the French output matches the old strings exactly, including the spaces before colons. The stop text shown after a depth or block-budget stop should follow the session's language too.